The seed-file generator already writes starting inputs for several parsers, including Intel HEX and, when the database is built in, the catalogue files. It writes nothing for the device-log side: neither the raw record stream read off a unit nor the saved log file that wraps those records with version information. This leaves the fuzzer to work out the record layout and file framing from scratch. When log support is compiled in, the generator should also emit valid logs and a few damaged variants, covering every event family the decoders handle. That gives the log parsers a useful corpus from the first run.

At present main calls the seed writers in sequence, with the database-only writer inside KORVANTIS_HAVE_DATABASE, and then prints how many files went to the output directory. Each writer passes a target name, a case name and the bytes to write(). There is no writer for the log formats. The log parser and the saved log file go into the fuzzers with an empty corpus. A fuzzer is unlikely to produce records whose 32-bit event id matches one the decoders recognise, so most decode branches probably never run.

I'll follow the existing pattern. I'll add a log section behind a new KORVANTIS_HAVE_LOG guard, like the database one, so builds without the log code still compile. It needs its own includes: logentry, logentryinfo, logfile and versioninfo. For the records I'll list event ids, one per family I believe the decoders distinguish, plus 0x12345678 as an unknown id. For each id I'll fill a LogRecord: time little-endian in the first four bytes via le::put32, stepped by 97 from 3600; the id in the next four; and a payload of LogRecord::kPayloadSize bytes derived from the id and index, so the records carry different payloads. I could write one file per event id, but one stream holding all of them is fewer seeds and also exercises walking from record to record.

For the raw device log, target "devicelog", I'll write three cases. The first is the full stream. The second puts 64 bytes of 0xFF, which I take to be erased slots, between two runs of records. The third adds 7 bytes after three records, so the length is not a whole number of records. For the saved file, target "logfile", I'd rather build through the real code than hand-assemble bytes. I'll make a LogEntryBase root, append a LogEntryinfo built from a VersionInfo over a default ProductInfoRecord, append a LogEntry per record, and serialise with LogFile::toBytes. That way the seed tracks the real format if it changes.

From that file I'll write five cases: the file as saved, the file with its last 40 bytes cut, the file with byte 0 set to 0x7F, the first four bytes replaced by 0xFF, and the file with nine zero bytes appended. The 0x7F case should make the identification's length claim far more than the file holds. The 0xFF case should read as a null item. Both assume the identification item's length or header starts the file, which I'll check against LogFile before relying on it. Cutting 40 bytes assumes the file is longer than that, which it should be with forty-odd entries.

Elsewhere, the build has to define KORVANTIS_HAVE_LOG and link the log sources into the generator where they exist. Also, LogRecord probably needs bytes to be an indexable array with data(), and toByteArray to exist. I'll need to confirm those. To check the result, I'll run the generator and confirm the reported count rises by eight. I'll also load "as-saved" back through the log file reader and check that it yields every entry. The damaged cases should be rejected or truncated cleanly rather than crash.